Function bodies across the C++ sources use mixed brace and wrapping styles. Definitions open their brace on the same line as the signature, tiny functions are written on one line, and many statements run well past a comfortable width. A few other spots use an odd spacing such as "template <typename T>". The sources should follow one consistent formatting convention everywhere, with opening braces of function definitions on their own line and long expressions wrapped to a narrower column. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on substance.

This file holds the change-ID helpers: rootChangeId, changeIdFromBytes, the prefix predicates looksLikeChangeIdPrefix, isChangeId and looksLikeCommitIdPrefix, changeIdForForeignCommit, the splitmix64 helper, ChangeIdGenerator, and PrefixIndex with uniqueLength, shortest and matching. Every definition opens its brace at the end of the signature line. rootChangeId is a one-liner with its body on the same line. The ChangeIdGenerator constructor ends its initializer list with an empty brace pair. The lower_bound call in PrefixIndex::matching has a lambda argument that pushes its line well past what the surrounding code uses. The other files in the project have the same habits, for example the long signature concatenation in formatSignatureLine and the long condition chains in parseRfc3339.

The need here is consistency, not a bug. I want function definitions to put the opening brace on the next line, including constructors and short bodies. One-line function bodies get expanded. Lines get wrapped at a narrower column than the code currently uses. The exact limit is best left to the formatter config. Sibling files also spell templates as template <typename T> with the space, so this goes project-wide. The right tool is a formatter configuration run over the whole tree, not hand edits to each file. Hand edits would drift again, and a config lets editors and CI enforce the style afterwards.

Within this file the effects are mechanical. rootChangeId becomes a four-line function. The ChangeIdGenerator constructor keeps its initializer list on the continuation line and gets an empty brace pair on its own line. In matching, the lower_bound call breaks after the open parenthesis so the arguments and the comparator lambda sit on indented lines. Lambdas inside bodies, such as the ones in the prefix predicates and the common lambda in the PrefixIndex constructor, keep their inline brace style. That brace rule applies to function definitions only, which is what I want. Control-flow statements like the for loops keep their braces on the same line too.

The edge cases I watch for are semantic ones a formatter could disturb. Include ordering is one: if sorting is on it could reorder headers and change behaviour when a header is not self-contained. I'd probably keep sorting off or check the result. Comments at the ends of namespaces, like "// namespace", must survive. Any wrapped string concatenation, as in the error messages passed to gitCheck, must keep the same text.

Beyond this file, every source and header the formatter touches changes in the same pass. That is deliberately one pure-formatting sweep so blame tools can be told to skip it. The build setup and any contributor notes probably need a look to mention the formatter, and a CI check for it is worth considering.

For verification, no behavioural test should change. The whole existing suite must still pass unchanged, and the built binaries should behave identically. The change-ID tests matter most here: root ID of all 'z', prefix matching through PrefixIndex::matching, and shortest-prefix lengths. A formatting check that runs the formatter in dry-run mode and fails on any diff would pin the convention going forward.